When LOAD reads a file and a read fails after the file has opened, the failure can be lost. On a real file, the end-of-file test reports "end" once reading has failed, so LOAD stops quietly and takes the partial read as the whole file. The failure should always be reported, as "The disk is full.", with the lines read before it still kept.

Today readLineTable loops while !files.atEnd(number) and returns the error only when readLine itself fails. A real stream's end test also says "end" after a read error, so the loop simply exits and returns 0. The user sees a truncated file with no message. The /proc/self/mem case probably shows this: it is a regular file that opens fine, but its first bytes cannot be read. I want the end test to stop the loop but not to count as success. When atEnd is true, I do one more readLine. If it returns ErrorPastEnd, the file truly ended and I return 0. Any other error goes back to the caller. Checking the stream's error state directly would be an alternative, but the readLine path already yields the right error code.

The memory file system must be able to act out this case. So atEnd gets an option to report "end" at the failing read index. readLineLimited must then test the position directly instead of calling atEnd, or it would return ErrorPastEnd before the failure. The file test should cover both orders, a failure seen first at the read and one seen first at the end test. Each should give one message and keep sections "[a]" with "1" and "2". A host test on /proc/self/mem, skipped when that file is absent, should pin the real behaviour.